The bulk ASIO round-trip latency test only covers the render side being slow. On a loaded machine, the capture interface's streaming-setting request can return late even though the device began streaming the moment it took the setting. The driver then places capture's start later than it really was. The round trip the host measures should still equal the reported latency within one buffer in that case. We need test rows that reproduce a capture setting answered late, at a small and a larger buffer size, to pin that behaviour down.

The parameterised test `BulkReportedLatency.RoundTripIsTheReportedSumWithinABuffer` takes a `LatencyRow` with these fields: frames, rate, whether margin tables are used, USB speed, and `slowRenderSelect`. When `slowRenderSelect` is nonzero, the test adds a `ControlFault::Delay` once to the SET_INTERFACE request on `kRenderInterface`. This models a device that is slow to take the render setting, so the render stream starts late. The start itself is unaffected. Nothing in the rows touches the capture interface's setting.

The engine's `captureStartTime` is stamped when the capture streaming setting's request returns. The render stream's placement is measured from that stamp, since it plays its first ring frame `renderStartTime - captureStartTime` after capture frame 0. Suppose the device takes the setting immediately but the answer reaches the kernel driver late. Then capture frame 0 happened before the stamp, the gap between the starts is understated, and the round trip drifts from the reported sum. The driver side is being changed so that capture completions within the first tenth of a second pull the stamp earlier. A transfer that completes the first frames shows the stream began at least that long before now. That can only tighten the bound, never move it later. This test needs a case that actually exercises it.

I want a fault that separates the device taking the request from the host hearing the answer. `Delay` is the wrong model: it makes the device itself take the setting late, which is the render case and would not leave a stale stamp. So I use `ControlFault::AnswerLate` on SET_INTERFACE with `wIndex` set to `kCaptureInterface`, applied `Times(1)` so only the start's selection is hit.

This goes in as a new field, `slowCaptureAnswer`, defaulting to 0. It does not reuse `slowRenderSelect` with an interface switch, because the two faults mean different things and a row could in principle want both. The field gets its own comment. `PrintTo` gains ", capture setting answered late", and the test-name lambda gains "CaptureAnsweredLate", so each instantiated name stays unique and readable. The test's leading comment also needs a clause stating that the round trip holds when the bus answers the capture setting late.

For rows, I add one at 64 frames, 48000 Hz, no tables, high speed, with `slowRenderSelect` 0 and a 3 ms late answer. I add a second at 256 frames, 48000 Hz, with tables, high speed, and an 8 ms late answer. At 48 kHz, 64 frames is about 1.3 ms and 256 frames about 5.3 ms. In both rows the late answer is more than a buffer, so a stale stamp would break the within-a-buffer tolerance rather than hide inside it. Both delays are also well inside the first tenth of a second, where the driver still tightens the bound. The existing rows keep their values. The `slowRenderSelect` row stays as it is, and new rows pass 0 for it explicitly.

What the test pins down is unchanged: the round trip measured after the start equals the reported input-plus-output latency within one buffer. It now has to hold when the device began capturing a few milliseconds before the kernel driver learns it did. The existing setup note about time moving only once the machine has done all it can probably still holds here too. The late answer should be the only source of lateness, not the test host's scheduling.